The host-side test for a project whose framework record has a broken size field does not prove what it claims. It loads the damaged state and expects the bypass to be unchanged. But the fresh plug-in is not bypassed, and "not bypassed" is also what a reset to defaults would give, so a plug-in that throws the bypass away still passes. The test should first put the plug-in into a bypassed state through an intact record. It should then show that the damaged project leaves the bypass on while the calibration in front of the record still comes back.

At present checkDamagedPrivateRecord takes a fresh state and splits off the framework's XML blob. It treats everything from xml.size() + 9 onward as the framework's record. Then it builds a damaged state: a hand-made calibration blob, that record after it, and the size field overwritten with 0x0000000100000100, which is 2^32 + 256. After the restore it checks that the calibration attributes are in the XML. It also checks that the state ends with the original record and is exactly blobSize + record.size() long. The comment above the function says the record claims 2^32 + 256 bytes "more than there are". That is wrong: the field itself holds that value, and the comment should say so.

The real gap is that the fresh record carries bypass false. A record written afresh from defaults and a record that kept the earlier bypass come out byte for byte the same, so the check cannot tell them apart. To make it mean something, the bypass must already differ from the default before the damaged state arrives. I could drive the bypass through the edit controller's parameter. But the plug-in only ever sees the bypass through this record, so setting it through an intact record with setState is more direct. It also exercises the good path next to the bad one.

The record is eight zero bytes, then the tree, then its 64-bit size, then the 15-byte identifier. The tree ends with the bypass flag's marker and a zero child count. That puts the marker 25 bytes from the end: 15 for the identifier, 8 for the size and 1 for the count. The marker is 3 for false and 2 for true. I make a copy of the record with that byte changed to 2 and put it behind the fresh blob. I load that, and require getState to give back exactly the same bytes, so an intact record is shown to restore the bypass. I also strengthen the first guard: besides record.size() > 31 it now requires the marker to read 3. A change in the framework's layout then fails loudly instead of quietly patching the wrong byte. A small lambda appending a trailer to a state keeps the three states readable.

The damaged state keeps the unbypassed record, which is the one whose size field gets broken. The final check then requires the restored state to end with the bypassed record, meaning the plug-in set the broken one aside and kept the bypass it had. I drop the exact length tie to blobSize. The blob in front is written by the plug-in from its own settings, so its length probably need not match the hand-written calibration blob. Requiring the state to be longer than the bypassed record plus matching its tail is enough. The calibration check on the XML stays as it is.

The test should pin down three things. An intact bypassed record round-trips exactly. A record with a wild size field does not reset the bypass. The calibration ahead of the damaged record still comes back. The module's own checks, such as the tree size limit, are covered by other tests and need no change here.